The loops that write a whole buffer or read until a buffer is full are copied by hand into several tools: the image-staging code, the upgrade-script partition check, the environment loader, the NAND writer and a buffered sink. Each copy handles interrupted and short transfers slightly differently, and the image-staging function has become a long run of repeated close-and-return-minus-one branches that is hard to review. I want one shared write-all and read-full for the file wrapper and the kernel layer, and a flatter staging routine. Behaviour must not change.

Right now `PrepareFromImgFile` opens the image, checks the size against `kImgMinSize` and reads the full header. It parses the name, joins it onto `board().work_dir` and creates the staged file with `O_TRUNC | O_NOFOLLOW`. It then copies chunks until it passes `size - kImgDataOffset - kImgTrailer`, and on failure unlinks the staged file and clears `staged`. Every early exit after the open repeats `UFile::Close(in)` and `return -1`, and the create failure also has to close `in` and blank `staged`. Writes go through a file-local `WriteAll` that splits the buffer into `kCopyChunk` pieces because `UFile::Write` takes an unsigned int. Other files keep their own `WriteAll`, `ReadFull` and `read_full`, and `Sink::flush` has a private loop.

The underlying problem is duplication. Each copy decides on its own how to treat EINTR, a zero-byte write and a short read. The duplicated cleanup in the staging function makes it easy to leak a descriptor or forget to clear `staged` on a new exit path. I'll split the work. `PrepareFromImgFile` carries one `ok` flag through the size check, header read, parse and `JoinPath`, then closes `in` exactly once. A separate `CopyPackage(in, size, staged)` owns the output descriptor: it creates, copies, closes, and unlinks and blanks `staged` on failure. Short-circuiting means the header is only read when the size passes, the "not a plain file name" message only appears after a good header read, and `CopyPackage` only runs after a successful join.

For the shared helpers I'm putting one pair in two places, not one. `UFile::WriteAll` takes a `size_t` and calls `::write` directly, so the chunking in the old local helper goes away. It logs through `USYSLOG_ERROR` on a negative return, like the rest of `UFile`. The NAND writer, sink and env loader go through `k_read`/`k_write` on the installed `g_kernel`, probably so tests can swap the ops table. Those callers get `k_read_full` and `k_write_full` beside `kernel_install`, not `UFile`. `k_write_full` keeps the sink's behaviour of setting ENOSPC when a write returns zero.

Edge cases. The copy condition stays the same, so the trailer arithmetic is unchanged: normally the last read carries the final four bytes, and only a remainder of 1 to 4 bytes past a whole chunk is left out. I'm keeping that comment. `copied` now grows only after a successful write, which makes no difference because the loop ends on failure anyway. In `read_record`, `eof` used to be set when a read returned 0. `k_read_full` stops short only at end of input, so `got >= 0 && got < want - have` is equivalent, including when `want - have` is zero. `input_left` never used `eof`, so it just drops it.

Other changes: `UFile.h` needs the declaration and `<stddef.h>` for `size_t`. The kernel header needs both prototypes with their errno contract. The upgrade-script `CheckPartition` switches to `UFile::WriteAll`, and the env loader's anonymous namespace disappears. Before removing the old helpers I'll check whether anything else in those files still calls them.

Tests should pin down these points. A short image, a bad name field, an over-long joined path and an uncreatable staged file each return -1 with `staged` empty. A write that stops taking bytes, and an image that shrinks between stat and read, both leave no staged file behind. The staged file's contents match the original copy for a size exactly on a chunk boundary, and for remainders of 1 to 4 bytes past a chunk and of more than 4. For `k_write_full`, a stubbed kernel should return EINTR, then a short write, then zero, and I expect -1 with ENOSPC. For `k_read_full`, a stubbed kernel should hand out partial reads and then end of input.